Sending feedback can hang or misbehave when the chosen attachment is not an ordinary file. If a pipe, a folder or a device ends up at the attachment path, or the file is huge, the mailer opens it and tries to read all of it, which can block or use a lot of memory. The failure log only says "cannot read" without a reason. The form also has no way to know whether a send actually started or when it finished. Attachments should be read only when they are regular files within the attachment size limit. Failures should be logged with their cause, and callers should learn when a send starts and when it ends.

Today `attachFile` and `attachSystemProfileFiles` both go through a small local helper, `feedbackMailerReadFile`. It opens the path with an `std::ifstream` and pours the whole `rdbuf()` into a string. It gives up only if the open fails or the stream goes bad. Nothing checks what kind of object sits at the path and nothing caps the size. If a FIFO sits where the user's file was, opening and reading it can block the caller forever. A device can stream without end, and a very large file is pulled fully into memory before it ever reaches the message. The error log then says only "cannot read" plus the path, so it gives no clue which of these happened.

One fix the code itself suggests is to check `is_regular_file` before opening the stream. I don't want that. The check and the open are two separate steps, so the file can be swapped between them, and opening a FIFO can itself block. The right behaviour is to open the path without blocking, confirm on the open descriptor that it is a regular file, and read only up to a byte limit. Other places in the project need the same guarantee: the crash report's image attachment, interface resource loading, and settings copies. So I'll use the shared `kit::readRegularFile` rather than fix this one helper. Its result carries the bytes, a status and an error string. That lets me remove `feedbackMailerReadFile` entirely and pass `kFeedbackAttachmentMaxBytes` as the limit. Once the helper is gone, I should check whether this file still needs the stream headers.

In `attachFile` the log line should keep its "Attachment data from URL failed:" prefix but follow the path with the reader's own error text. That way a log shows whether the problem was a folder, a pipe or the size. I'll move the bytes into the attachment instead of copying them, since attachments can be large. The system profile file is a temp file we write ourselves, but it goes through the same reader and limit, so a replaced or oversized temp file is quietly skipped.

The form now needs to send one message at a time, so it has to know whether sending began and when it ended. `composeFeedbackMail` should return a bool. It returns false when the type falls outside 0 through 2, which today is a silent return, and true once the work is handed to the injected runner or queued. On completion, after `mailSendCompleted`, the done block should call a `finished` callback on the mailer with the same optional error. I'll move the callback out of the member before calling it, so it fires only once and releases whatever it captured. The form probably sets `sending_` when the call returns true and clears it in that callback. That wiring needs a careful look, because a false return must not leave Send disabled for good.

The edge cases are all the non-file things that can sit at a path: a FIFO with no writer, a directory, a device, a file one byte over the limit, and a file that vanishes before the read. Each should make `attachFile` return false quickly and log the reason. Messages still go out without the failed attachment, which matches what the form does when its own check fails.

Tests should place a FIFO at the attachment path and confirm `attachFile` returns false without hanging, and do the same for a directory and an oversized file. A normal file should attach with exactly its bytes and the expected name and MIME type. `composeFeedbackMail` should return false for types -1 and 3 and true otherwise. Using the runner hook, a test can check that `finished` runs exactly once, with nullopt on success and with the error text on failure.